Each place that reads CSV files decides for itself which characters make a field blank. So the count of extra non-blank fields left out can disagree with what the line reader takes and what the field checks accept. All of them should share one rule.

In this file, count_extra_csv_fields skips a trailing field when the local helper blank finds only spaces, tabs, CR, LF, VT or FF. The line reader's own is_blank accepted only spaces and tabs. The size checks in the row dialog trimmed yet another set. So a field holding, say, a lone carriage return is blank here but not blank to the reader, and the summary of values left out can contradict the rows actually taken.

Widening or narrowing one copy would only move the mismatch around. Instead I am dropping the local helper and calling is_blank_text from core/blank_text.h, the same function the reader and the field checks now use. The loop stays as it is: it starts at read_fields and counts kExtraCsvFields at most once per record. A test should feed extra fields holding only whitespace characters and check that they are counted exactly when the reader would treat the same field as not blank. It should also check that one non-blank extra field counts the record once.